A data file header can say the table holds more live records than it has record slots, or a negative count, and opening the table accepts this. Users then see a record count that cannot be right. Such a header should be refused as corrupt, like the other damaged header fields. Separately, a stray index descriptor beyond the declared secondary indexes should be detectable.

VerifyDataFileHeader already rejects a file size, NextRecordNo or FirstFreeRecord that do not fit the slots it computes into `records`, calling RaiseCorrupt(table_name). RecordCount is never checked. A damaged count above the slots, or below zero, passes, and the bad number goes straight to users. The comment I'm adding notes that filtered counts were once clamped to it. I want to catch the bad count at verification time rather than clamp or patch it where it is read, so the same check sits beside FirstFreeRecord: refuse when RecordCount < 0 or uint64_t(RecordCount) > records. A count equal to the slot count stays valid. The header's doc comment has to list the new refusal too.

I'm also adding UnusedIndexSlotsEmpty. It checks that the descriptor area from the slot after the last secondary index up to kTextIndexSlot is all zero. If the count is at kMaxSecondaryIndexes or above, there is nothing to scan, so it returns true. Tests should cover RecordCount at -1, at the slot count and one above it, plus the helper with a stray nonzero byte.